The desk editor's piano roll keeps its own copies of things the rest of the app already has. It has its own black-key test and pitch naming, and it hard-codes the ARGB values for the selected note, the unselected note and the playhead. These should come from the shared music and theme code, so that the roll, the practice screens and the key names stay consistent instead of drifting apart.

Right now the painters header declares deskIsBlackKey and deskPitchName, and the painters file implements them with a local pitchClass helper. DeskRollColors also carries literal values for kSelectedNote, kNote and kPlayhead. Those are the same numbers as MeaningColors' amber, noteBlue and green, just typed out again. The song screen duplicates the same constants in its anonymous namespace. I am moving the colours into a new MeaningRgb namespace in the theme header, kept as plain QRgb constexprs, because DeskRollColors is a set of unsigned constexprs and cannot take the QColor values of MeaningColors. MeaningColors then builds its colours from MeaningRgb. The header now includes the theme header. The band, outline and row surface colours stay local, since they carry no shared meaning.

For the keys, I am dropping the desk functions and calling isBlackKey, pitchClassOf and midiName from the note-name module. The old pitchClass already handled negative input, and the note-name header says pitchClassOf does too. Its comment also describes midiName's octave as midi / 12 with the fraction dropped, minus 1, which matches the old deskPitchName. The tests that asserted C4, C#4 and C2 on deskPitchName have to go or move. Name checks like those belong with midiName's tests, plus a pitchClassOf test on a negative number. The pixel test that names white keys by sounding pitch stays.